Key trees keep a look-up index for finding items by key, but nothing tells them when their children, or a child node's key, have been added, moved or removed. A stale index can then return wrong results. Key trees need a cheap way to see that their contents changed.

Today a CItemList only links its children through m_pHead, m_pTail and each item's m_pPrev, m_pNext and m_pRoot. CItem::Remove, CItem::Insert, CItemList::Append and CItemList::Prepend rewire those pointers and record nothing, so a key tree cannot tell whether a cached index still matches its children. Walking and comparing the children on every look-up would defeat the point of an index. Instead I keep a monotonically increasing uint64_t counter on each list, exposed read-only through GetChangeCount, which a key tree can store with its index and compare later.

A key node's key lives in a child list, so editing that key changes a grandchild of the tree. NoteChange therefore bumps the list itself and its own Root() as well, but goes only one level up. Remove notes the old parent only when m_pRoot is set. Insert notes only a non-null root. Append and Prepend already call Remove, so a move counts against both the old list and the new one.

Other mutators, and the key tree's index code that compares the counts, probably still need a look. Tests should check that the count rises after Append, Prepend, Insert and Remove. They should also check that editing a key node's key raises the tree's count.